The upgrade command's --tick-ms option rejects anything below 10 milliseconds. That makes rehearsals and tests of an upgrade crawl, since each of the upgrade's simulated seconds lasts at least 10 ms. Values down to 1 ms should be accepted. The upper bound stays at 1000, and the help text and error message should state the new range.

Right now ParseArguments reads --tick-ms for Command::Upgrade with ParseNumber(v, 10, 1000, o.tickMs). Anything outside that range fails with "--tick-ms takes 10 to 1000 milliseconds". CommandHelp also documents the range as 10..1000. The option exists only to shorten the upgrade's second for rehearsals and tests, so the floor of 10 is arbitrary, and it slows down suites that run a whole upgrade timeline. I'm lowering the minimum to 1. Zero stays rejected, because a zero-length tick probably makes the upgrade's timing loops spin. The help line and the failure message both repeat the bounds, so I change all three places together to keep them consistent.

The CLI argument test currently expects "--tick-ms 5" to be rejected, which becomes valid. I'll switch that case to 1001 so the test still proves out-of-range values fail. A test could also check that 1 is accepted and 0 is not. I'll need to check whether the code that uses tickMs makes any assumption that breaks below 10 ms.